A video whose frames claim enormous times or durations (hours, days, or values near the top of a 64-bit count) stalls playback indefinitely, because one frame never finishes showing or the wait until the next one never ends. Frame lengths and the gaps between frames need a sensible upper bound, comparable to a GIF frame's longest delay, so every movie still reaches its end. Negative sample durations should count as zero.

Right now VideoMovie::ReadNext takes the sample time and the sample duration and divides each by the ticks-per-millisecond constant, then stores the results as the pending frame's start and duration with nothing else applied. A duration of days is kept as it is, and a timestamp far beyond shownUntil_ opens a gap of the same length. A negative duration also passes through unchanged. TimeFrame does not help here: it shows a frame until start plus max(duration, 1), so a very large value just keeps the frame showing. I am moving the conversion into a pure function next to TimeFrame so it can be tested directly. It takes the raw ticks and the previous end and returns a start, which is the smaller of the converted time and previousEnd plus the cap, and a duration clamped to between 0 and the cap. The cap is 655350 ms, matching the longest GIF delay.

The ticks constant moves with the conversion. The reader passes shownUntil_ as the previous end. I divide before comparing or adding, so an input close to 2^62 cannot overflow: previousEnd plus the cap is small unless previousEnd is already huge. A negative time stays negative, since the function only limits the start from above. The tests need ordinary values such as 1000000 and 333333 ticks giving 100 and 33, a negative duration giving 0, a slightly negative time giving -1, a huge duration and a huge time each hitting the cap, and both inputs huge at the same time.